The toll data readers each carry their own copies of the same binary search over sorted, key-prefixed records, and of the routine that reads the format version and conversion day from the file header. Fold these into one shared implementation so that a fix in one place reaches every lookup, with no change in behaviour.

Today TollFacil::findRecord ends with its own binary search. It reads records at tableOffset plus middle times recordSize and compares the big-endian 16-bit key in each record's first two bytes. TollTable::searchKey and the position lambda in groupFeeList repeat the same loop, and readVersionAndDay is copied verbatim into both TollFacil and TollTable. Both classes derive from TollFile, which already owns readAt, so the natural home for the shared pieces is the base class. Free helpers would have to be handed the file anyway.

The shared search keeps the exact rules: low 0, high count-1, middle (low+high)/2, an equal key ends the search, a failed readAt returns false. It widens the indices to int64_t. TollFacil needs no index, so it passes null, and searchKey narrows the index back to int. The fee-list lookup works because its records are just the 2-byte keys. In TollFacil, findRecord has a shortcut check before the search, and that check stays as it is. Tests should cover a hit, a miss, a table with count 0, and a table that runs past the end of the file. They should also confirm that version and day still come from offsets 2 and 8.